The charts on the Results page can only be enlarged with a double click. There is no way to take one out of the program. Users who want a chart for a report, or who want the numbers behind a curve, have to take a screenshot or dig through the CSV export. A right click on any chart should offer three things: save the chart as a PNG picture, save it as an SVG drawing, and copy its data as text to the clipboard. The save dialog should start in the current working folder. If a save fails, the user should be told why.

Today the ResultsPage installs an event filter on each chart view's viewport and only handles MouseButtonDblClick, which it uses to enlarge a single chart. A right click falls through and does nothing. The page has no access to the application's UserDialogs, so it cannot ask for a file name or show an error. It also has no idea which folder the user is working in. That knowledge sits in TMainForm, which probably exposes it as CurrentFolder.

I'll give the page a SetDialogs setter that takes the UserDialogs pointer and a folder callback. TMainForm calls it right after it creates the page. I prefer this to passing the dialogs through the constructor because the page keeps working without them. Saving is simply disabled when dialogs_ is null, and copying still works. The folder is a std::function rather than a stored string because the current folder changes over the session. When no callback is set, the save falls back to QDir::currentPath. The default file name is the view's objectName with the right suffix, so the tension chart proposes TensionChart.png.

I'll build the menu in its own public ChartMenu(view) function, owned by the caller, instead of creating it inline in the event filter. That way a test can create the menu and trigger its actions directly, without running a modal exec loop. The event filter handles ContextMenu on a known viewport: it creates the menu, holds it in a unique_ptr, execs it at the event's global position, and consumes the event. The save and copy actions are disabled until HasResults is true, because an empty chart is not worth saving. The actual rendering and text formatting goes in a separate ChartExport unit, with SaveChartPng, SaveChartSvg and ChartDataText. Each save function returns an error string, and the page passes any failure to dialogs_->Message.

The test should pin down several things:
- The PNG save requests the objectName-based default path.
- The PNG image matches the view size times the devicePixelRatio.
- The SVG file is well-formed XML whose first title equals the chart's title.
- Saving into a folder that does not exist gives a message naming that folder.
- The copied text has a header with each curve's name and unit, one row per point.
- For the viscosity chart, whose curve holds logarithms, the copied text gives the real values, not the logs.